The pitch-shifting comparison bench between our shifter and librubberband only ever shifts by +7 semitones, and the only speech it uses is German. Octave-down shifting on low voices is exactly where shifters tend to fail, and nothing compares us against Rubber Band there. The bench should also shift an octave down, and it should gain English speech as another material. Its delivery-lag measurement should match the one the test suites use, so that all of them judge speech at the same measured delay. The existing sawtooth and +7 cases stay as they are.

Today the bench has one fixed ratio, kRatio, which is exp2(7/12). Every shifter uses it: our PitchShifter in both modes and the Rubber Band stretcher constructor. The report uses it too, both for onTargetShare on speech and for the sawtooth target frequency. Each benchmark takes one argument. It means German speech (0), a low male German voice (1), or otherwise a sawtooth pitch in Hz. The file also carries its own envelope() and deliveryLag(), which compute 1 ms RMS blocks and search lags up to 8192 samples in 48-sample steps.

I want to compare how things behave an octave down, because that is where our low-voice handling is being tested now. So the shift has to become a parameter. I'll make it a second benchmark argument in semitones and derive the ratio from state.range(1) through a small ratioOf helper. I could register separate benchmark functions per ratio, but that would double four registrations for nothing. Google Benchmark's Args({material, semitones}) is the natural form. An Apply function called shifts keeps the four registrations identical. It registers every material and sawtooth at +7, adds speech only (0, 1, 2) at -12, and keeps Iterations(3). I'm leaving out sawtooth at -12 on purpose. The peakHz search band of ±20% around target would sit at about 59–235 Hz, and it is the speech score I care about.

English speech becomes material 2. The track helper is generalised from germanSpeech to spokenSentences, which takes the text. kSentences is renamed kGermanSentences, and kEnglishSentences comes with it. So speak() now takes the text first, and inputFor gains a static English rendering with voice "en" at pitch 50. The check in report that decides between speech and sawtooth must move from range(0) <= 1 to <= 2. Otherwise English would be scored as a 2 Hz sawtooth. The header comment also needs updating: the second argument, the +7/-12 choice, and the three speech materials.

For the lag I'll drop the local envelope and deliveryLag and call velto::test::track::deliveryLag. The shared version uses 10 ms RMS windows every 16 samples. An octave down on a low voice puts periods around 40–60 Hz, and 1 ms blocks ripple at that rate. The envelope correlation could then lock onto pitch periods instead of syllables. The wider window avoids that, and having one definition means the bench and the suites cannot drift apart. Its default maxLag is 8192, the same bound as before, so nothing changes there.

Edge cases. The static inputs are rendered once, but the English one now also renders when only sawtooth cases run. That costs little, and if espeak-ng or sox is missing it just comes back empty, like the German ones. The ratio is converted to float for our shifter and passed as double to Rubber Band, as before. The cycle trimming in speak() still keeps whole 128-frame calls.

To verify, I'll build and run the bench. Each of the four shifters should list nine cases. The +7 rows should keep their lag and cents columns comparable to earlier runs, apart from the finer lag steps. The -12 rows should give sensible within20c% values for German, low German and English. The suite tests, which use spokenSentences and onTargetShare at ratio 0.5, should compile against the renamed helpers.